The saving dialog accepts a destination inside the program's temporary folder, even when that folder is reached through a symbolic link. Those files are deleted when the program closes or the next one starts, so the pictures are silently lost. The dialog should refuse such a folder, tell the user why, and ask for another one.

Today, when the form is submitted, it creates the date and time subfolders under the chosen destination. The only check that stops it is a failure to create a directory, which puts focus back on DestDirButton. Nothing compares the destination with the program's temporary folder. I mean to give the form a TemporaryFolder setting, a path it can be handed, and to refuse any destination that lies at or below it. The comparison has to use resolved canonical paths rather than plain string prefixes. A link such as Dest()+"link" pointing at the temporary folder, or a trailing slash, would otherwise get past the check. A prefix check also needs a separator boundary, or a sibling whose name starts the same way would match.

The message names the path exactly as the user typed it, without the trailing slash: "Can't save into '…link/1-a': it lies in the program's temporary folder, which is emptied when the program closes.\nChoose another." Focus goes back to DestDirButton and the dialog does not accept. The main form probably has to pass its temporary-copies folder to the dialog, and that still needs a look. The test in this file covers the link case. A separate test checks that no package is written into TempCopies().Folder() and that only the copy of p.jpg remains there.